The N32, N64 and VST engines each carry the same hand-written memory, memory_crt and ram_half bodies: the larger of two tuning lists' estimates, and a CRT half length that fails with no parameters past the last entry. This triplication should go away without changing any engine's sizing or failure behaviour.

Today N64_Engine declares memory, memory_crt and ram_half, and their out-of-line bodies match N32's and VST's almost word for word. memory and memory_crt return the max of N64_get_memory (or N64_get_memory_crt) over the secondary and primary lists. ram_half asks N64_crt_parameters for the half length and calls ntt_no_parameters when it fails. The only differences between engines are the two list objects, the two estimate functions and the crt_parameters function. So I am adding a small mixin, parameterised on exactly those, next to TableTransforms. Each engine inherits it beside TableTransforms and keeps only its code, name, limit_bits and reserve_table. Pointer template arguments fit better than a virtual base, since everything here is static and the engines are used as template arguments to EngineMultiplier.

For N64 I pass &n64_tuning_vectors[0] and [1] rather than the N64_tuning_primary/secondary names. Those names probably cannot be used as constant template arguments as declared. I still need to confirm that element 0 is the primary list and element 1 the secondary. The argument order matters for which list plays which role, even though max makes memory itself order-independent. The header comment saying that entries with too-short half lengths are skipped describes N64_crt_parameters, which stays unchanged. The out-of-line definitions have to be deleted in all three engines, and the header now needs algorithm and ntt_tuning.h.

A test should check, for several bit sizes and task counts, that memory and memory_crt equal the max over both lists, and that ram_half past the last entry still fails the same way.